The nightly maintenance run works on whatever it finds in the game files, even when they hold values no play can produce: NaN or infinite gold, a negative level, a negative bank balance, a reroll countdown below zero or above 60. It goes on re-rolling, ranking and writing, so the damage spreads and can trigger a full re-roll by accident. Instead, dailymaint should refuse to run on such a game. It should name each bad value with its file and slot, point the sysop to gamecheck and `gamecheck --repair`, change nothing, and exit with failure.

Today `run_dailymaint` loads the game through `load_game` and, if that succeeds, does the whole night's work. Nothing looks at whether the values make sense. The test `RecordsThatMakeNoSenseStillMakeADay` states this on purpose: random bytes for charac.inf and config.inf still finish with the done message. The countdown test treats -7 as "below zero, re-roll" and -32768 as wrapping to 32767 with no re-roll. Both counts are impossible in play. The countdown starts again at 60 once it drops below 0, so it can never stay below 0 or go above 60. A count like that is damage, and re-rolling everyone because of it is the worst thing the run could do.

The fix is a soundness check that runs right after loading and before any write. It reuses the shared checks that gamecheck also uses (`check_characters`, `check_config`, `check_bank`, `any_damage`, `finding_line`), so dailymaint and gamecheck agree on what counts as damage and the messages read the same in both. I don't want dailymaint to clamp or repair values itself. Repair belongs to `gamecheck --repair`, where the sysop chooses it. A night job that quietly rewrites records would hide the problem. On failure, each damaged finding goes to err as its own line with the "dailymaint: " prefix, then the two-line pointer to gamecheck, then the existing "nothing was changed" line, and the exit code is failure. The bank is checked only if it loads.

This makes the current test fixture unsound, so it has to change. The -4 in characters[7].spells[2] becomes 0. spells[4] is set to i % 10 so it stays within whatever range the checks accept. The usernames become distinct ("Caller N" for odd slots, "Tharnviks" otherwise), probably because repeated usernames now count as damage. That needs a check against the username rule. The gremlin test's comment changes to speak of spell #3's 0, and the expected result stays the same, since 10982 % 1000 still holds.

The countdown test keeps only the in-range cases 5, 1 and 0. A new test covers -7, -32768 and 61. It checks that the first line on err reads "dailymaint: config.inf: rerolldays is N: play gives 0 to 60", that run returns "", and that the snapshot is unchanged. The 61 case pins the upper bound, and -32768 pins the old wrap-around, which must now stop the run.

Another test puts several kinds of damage in one game: NaN gold in slot 3, level -5 in slot 4, and a bank balance of -1e9 in slot 5. It also sets rerolldays to 0, so a run that slipped past the check would re-roll everything and change files, which the test would catch. It compares the whole err text exactly: the finding lines in file and slot order, with "not a finite number", "play gives 1 to 32767" and "play gives 0 or more", followed by the gamecheck pointer and "nothing was changed". It also checks that the snapshot is unchanged.

The garbage test becomes `RecordsThatMakeNoSenseStopTheRun`. It expects exit 1, the gamecheck pointer somewhere in err, and an unchanged snapshot, instead of a finished day with files rewritten to their proper sizes. The test file needs the cmath include for std::nan. The call path in the door probably wants a matching check for a caller's own record, and the install should ship gamecheck, so dailymaint's message points at a program that is actually installed.